When the host plays ANSI music, the user has no way to cut it short. A tune of whole notes at a slow tempo can hold the terminal for about a minute, and so can a host that is slow to send the rest of the music string. A keypress should stop the music, or give up a string that is still arriving. Esc should only stop the music. Any other key should stay with the program.

The terminal collects an ESC [ music string until the SO byte arrives and then plays it. A string that fails to parse falls back to its control-sequence meaning, which the existing StringsThatFailDeleteLines test pins as deleting lines. Nothing checks the keyboard while a string is being gathered or while it plays. So the user waits for the host to finish sending and then for the whole tune to sound.

I want a buffered key to make the terminal give up the string. That has to be its own outcome, not the parse-failure path, or a keypress would delete rows. The test sends "\033[4;1H\033[NCDE" with no SO after filling the rows. It checks that no tones were logged, that row 4 still reads "row 4", and how many keys remain buffered. Esc (0x1B, scan 0x01) is consumed because its only job here is to stop the music. 'a' (scan 0x1E) stays in the buffer for the program, which is how Alt-X can still quit in the loop tests. The keyboard is reset after each case so one case cannot leak into the next. Playback itself also needs a key check, so that a note already sounding is cut off. The loop tests cover that, along with not sending the key to the host.